A slideshow can hit a picture whose cost lies outside its pixels: a text chunk that declares far more bytes than the file holds, a JPEG carrying hundreds of 64 KiB colour-profile and EXIF markers, a TIFF whose many tags all point at the same megabyte, or a GIF with a 24 MB comment. Such a picture must not stall the show, blow its memory or bring it down. It should either be shown without the extra baggage or be passed over with one log line. The show should then go on to later items and still quit cleanly.

The suite already has a parameterised test for huge headers: pictures that claim enormous pixel sizes, checked against a memory goal while the show runs. It does not cover a different kind of hostile file, where the pixels are small and honest but something beside them (an ancillary chunk, an APPn marker, a TIFF tag, a GIF extension) claims, repeats or points at a lot of data. A decoder that trusts that side data could allocate the declared length, gather every profile piece, or read one stretch once per tag. So I want a second family next to the huge-header cases with the same shape and the same memory goal.

I am building four inputs. The PNG is a small fuzzer find kept as a base64 blob; its comment says it is a 23 x 17 header, a background chunk and a text chunk declaring 0x6C0DA580 bytes in a 79-byte file. The JPEG starts from huge::HonestJpeg and gets 255 ICC_PROFILE markers numbered k of 255, each 64 KiB, which together are four times the profile cap. After those come a hundred Exif markers of the same size, all placed right after SOI. The TIFF is written by hand with huge::Put16 and Put32: a 1 x 1 eight-bit grey image with one strip of one byte, plus 400 undefined-type tags numbered from 40000, each with a count of 1 MiB pointing at the same blob after the pixel. The GIF is huge::HonestGif with a 24 MB comment extension of 255-byte sub-blocks placed after the colour table, at offset 19.

The outcome differs by format, so each case carries a skipped flag. PNG and TIFF are expected to be passed over, since the picture probably cannot be had without what the side data claims. JPEG and GIF are expected to be shown with the extras dropped or ignored. I could demand one outcome for every format, but that would force the decoders to reject pictures that are perfectly displayable, or to show ones whose structure is unreadable. Whether each decoder really behaves this way is something I still need to check, and fix where it doesn't.

For the test, the hostile item goes first and a broken item second, truncated to 10 bytes, with a good item third. The "Skipping item 1" line proves the show got past the hostile picture, which works for both outcomes. I wait up to 60 seconds for the expected skip lines, then read PeakKiB for the process. Then I check several things: "Skipping item 0" appears exactly once when skipped and never otherwise, the process is still running, and the peak is under 150 MB expressed in KiB. I also print the peak and file size, which helps when tuning. Escape must then end the show with status 0 within kExitTimeoutMs.

Edge cases I want pinned: the skip line must not repeat, since a retry loop on a hostile item would be its own stall. The JPEG chain uses every profile sequence number up to 255, so a cap on profile size, not on count, must be what saves it. The TIFF blob is only 1 MiB, so the danger is the 400 reads, not one large allocation.

Alongside the tests, the Qt path gains two guards that belong to the same theme. One is an icon directory check, since Qt rewalks the directory for each picture and a tiny file can claim tens of thousands. The other weighs the header size at 32 bits a pixel against kMaxQtImageMiB before the reader allocates anything.